When the program runs without a session and XDG_RUNTIME_DIR is unset, it uses a runtime folder with a fixed, predictable name under the temp directory, built from the user id. If that name already exists, because someone else made it first or it is a link to another folder, the program takes it over and changes its permissions. The program should instead get a runtime folder that belongs to it alone, and should leave any existing folder of that name untouched. It should still run normally, for example printing its help, without Qt's runtime warning.

Right now useRuntimeFolder returns early if XDG_RUNTIME_DIR is set. Otherwise it builds QDir::tempPath() plus "/runtime-" plus getuid(), calls mkpath on it, sets owner-only permissions with QFile::setPermissions, and exports the path. mkpath does not fail when the path already exists, and neither it nor setPermissions cares who made the folder or whether the name is a symlink. So a folder or link placed there beforehand gets its permissions rewritten and is handed to Qt as our runtime folder. The cause is the predictable name. Adding ownership or symlink checks around the same name would still leave the program dependent on a name someone else can take first.

I'm replacing the fixed name with a function-local static QTemporaryDir from the template QDir::tempPath() + "/kalinda-runtime-XXXXXX". It creates a fresh directory with mkdtemp and mode 0700, so I don't need a separate setPermissions call. Because it is static, it lives until the program ends and is removed then. I export the path with QFile::encodeName, and only when isValid() is true. If it isn't valid, XDG_RUNTIME_DIR stays unset and Qt falls back to its own handling, probably printing its warning again. That is better than pointing at a folder we don't own. The source file no longer needs unistd.h, and the header comment should describe the new behaviour.

The test for the refused periods gets a fourth case. It runs "--help" with XDG_RUNTIME_DIR removed and TMPDIR pointed at a QTemporaryDir. Inside that directory there is a "theirs" folder with the other-read bit set, and a "runtime-<uid>" symlink pointing at it. The program must still exit with status 0 and print the usage text, and "theirs" must keep the other-read bit afterwards. That would fail under the old code, since setPermissions would strip it through the link. The test now needs unistd.h for getuid.